The picture view can now be zoomed, but the editing modes still assume one view pixel per picture pixel. At 400% or 50%, dragging a range, grabbing the frame or stamping lands on the wrong picture pixels, and the frame does not cover what was selected. Mouse input and on-screen frames should follow the current zoom.

Today EditSurface turns a mouse position into a picture pixel by rounding the position and subtracting origin(). scrollTowards does the reverse by adding origin(). Both ignore the zoom. Once the view label is scaled, every handler that the event filter feeds gets a point off by the zoom factor. StampTools does the same subtraction, and TTrackBox and RubberBandOverlay add origin() when they place their geometry. I want a single conversion. I will add a picturePoint(QPointF) on EditSurface that hands the unrounded position to the shared view/picture mapping, together with the view's current factor. Rounding before scaling would put points at the wrong pixel at large zooms, so the float position has to reach the mapping. StampTools then calls picturePoint instead of subtracting origin itself, and scrollTowards maps the picture point into view space the same way.

The track box has to resize when a zoom change resizes the parent. Its outline should be drawn at its view size, and the rubber band should be drawn in view pixels so its line stays thin. The test should press and release at zoom 4 and at zoom 0.5 and check two things: the selected picture rectangle, and the track box geometry scaled around the origin.